The broker loses track of QoS 1 publishes. If a subscriber disconnects before acknowledging its copy, the publisher never gets its PUBACK. A repeated PUBACK, or one from a connection that was never sent that message, counts toward releasing it early. A client that sends its last packets and then closes has those packets dropped unhandled. A slow reader with a large backlog makes every partial send recopy the whole output buffer. I want the publisher acknowledged exactly when every subscriber still connected has acknowledged its copy, final packets handled before the close, and output drained without that recopying.

Today each in-flight QoS 1 message in `pending` holds the publisher, its packet id and a plain `copies` count. `acknowledged` looks up the broker-side id and decrements the count on any PUBACK carrying that id, no matter which connection sent it. When the count reaches zero it queues the PUBACK to the publisher. `close` only drops entries whose publisher is the closing connection. So a subscriber that vanishes with its copy unacknowledged leaves the count stuck above zero forever. One subscriber acknowledging twice, or a stray connection echoing the id, can release the publisher before the others have answered.

The count cannot tell who still owes an answer, so I'll keep the owing subscribers themselves as a vector of `Conn*` built in `route` as copies are queued. `acknowledged` then needs the acknowledging connection. It removes that connection from the list, ignores the PUBACK if nothing was removed, and releases the publisher only once the list is empty. A duplicate or foreign PUBACK then does nothing. In `close`, I remove the closing connection from every entry's list. If it was the publisher, the entry goes as before. If the list is now empty, the publisher is acknowledged and the entry erased, because a departed subscriber owes nothing. The same four-byte PUBACK is now built in three places, so I'll pull it into one helper and use it from `route` too. Pointers in the lists stay valid because `close` only marks fd -1 and the `Conn` is freed after the round, as the existing comment says. A connection that is both publisher and subscriber of one message is removed from the list first, then the entry is dropped as its own.

In `readFrom`, a zero-length recv or a hard error returns straight into `close`. Bytes already appended to `c.in` in that same call are never parsed. A client that publishes and immediately disconnects loses the publish. Instead I'll note that the stream ended, break out, let the existing parse loop handle every complete packet, and close after the leftover is trimmed. Separately, EINTR currently falls through to the `n < 0` break and stops reading for the round. It should simply retry.

I need to check how the parse loop leaves `readFrom` when `handle` returns false or closes the connection itself, for instance a publish whose routing closed it. That path must not reach the final close a second time. I also need to check what `queue` does when handed a connection whose fd is already -1, since `close` may now queue a PUBACK to a publisher mid-round.

In `flush`, each partial send does `out.erase(0, n)`, shifting the remaining bytes every time. With a big backlog and a slow reader that turns quadratic. I'll keep a `sent` offset into `out`, send from there, and clear both only when everything has gone. The `wantsOut` logic keeps testing `out.empty()`. That stays correct because `out` is emptied exactly when fully sent, and an unfinished buffer still counts as wanting output. Appends by `queue` during a partial send land after the offset and are unaffected.

Tests should cover the following. With two QoS 1 subscribers, one disconnects unacknowledged and the publisher still receives exactly one PUBACK after the other acknowledges. Repeating a PUBACK, or sending one from an unrelated client, does not release it early. When the last owing subscriber disconnects, the publisher gets its PUBACK then. A client that writes a publish and shuts down in one go still has it delivered. A subscriber reading slowly receives a large backlog byte for byte in order.